The type that describes a file dialog to the host is called FileDialogSpec. The name reads like a static specification, but every use is a per-call request: an open, save, multi-open or folder prompt with its filters, initial name, directory and flags. Give it a name that says this, applied across code and tests.

Today one struct carries filters, initialName, initialDir, defaultExtension and flags. It goes into openFile, saveFile, openFiles and chooseFolder on the host interface. Builders such as zxOpenDialog, addFilesDialog and destDirDialog return it. The fake host in the tests records each one in fileDialogs beside fileDialogKinds. Each value describes a single prompt, so "request" fits better than "spec". I'm doing a plain rename with no alias left behind. That keeps the member layout and behaviour the same and means no code keeps the old name. The struct definition and the real host implementations still need a look so the rename stays consistent everywhere.

In this Writing test the only edit is the local reference type on fileDialogs[0]. Its assertions stay as they are: the "open-multi" kind, two filters, and the ST label and patterns. The other tests, the expectFileDialog helper and the trace printer change the same way. Where a local variable was named spec, I'm renaming it too. If everything compiles and the existing dialog tests still pass, the rename left behaviour unchanged.